The QUORIN protocol's get/set commands take the read-or-write choice as a bare int, where 0 means read and 1 means write. Callers and tests pass magic numbers that are easy to swap or mistype. The direction should be a named, type-checked choice across every command that takes one.

Right now NameCommand, NumberSettingCommand, TextSettingCommand, SNCommand, CommOptions and the thin wrappers such as DeviceIDCommand, SiteCommand and ReportCommand all take an int direction. NameCommand, NumberSettingCommand, TextSettingCommand and SNCommand each repeat the check "direction != 0 && direction != 1" and then test "direction == 1" for a write. RadmoConfig calls the same idea "mode". Nothing stops a caller from passing 2, or from writing when it meant to read.

I'm replacing the int with a scoped Direction enum that has Read and Write. A scoped enum won't convert silently from int, so literal 0 and 1 at call sites stop compiling, and I have to update them all: EraseData's NameCommand call, the test fixture's CommOptions call, and probably others I still need to find. I'm keeping the range check through a shared IsKnownDirection helper, because a cast can still produce an out-of-range value, and a bad direction should still return kDevBadArgument. CommOptions only tests for Read, which I'm leaving as it is. Tests should check that a Read and a Write each reach the right branch, and that an unknown direction cast from an int is rejected.